When the program runs from a shell that has no login session, the terminal shows Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning. Nobody at the terminal can act on it, and it clutters output that should show only real problems. That notice should stay off the terminal but still reach the program log. Every other warning should keep reaching both.

Today TQtMessageLog::Handle formats each Qt message and prints it to stderr whenever the log is not quiet, the message is fatal, or GRouting is set. When quiet, the destructor prints every pending entry it never got to log. Neither path looks at the content, so the runtime-folder notice Qt emits from QStandardPaths lands on the terminal like any other warning. I want one small predicate that takes the message type and text and rejects only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". A prefix match is enough because Qt appends the folder it falls back to. I gate only the non-quiet terminal print in Handle with it, so fatal messages and the GRouting case behave as before. The log path is untouched, so the notice is still recorded there. In the destructor I apply the same predicate, keying on the entry's Id being "QtWarningMsg" and checking its Message. That way a quiet run that never attached a log also keeps the notice off the terminal.

A test should clear XDG_RUNTIME_DIR and point TMPDIR at a temp folder so Qt's fallback folder lands inside it. It should then call QStandardPaths::writableLocation for RuntimeLocation so Qt produces the real text, plus emit an ordinary qWarning. Stderr must lack the notice but contain the other warning, and the log must hold both messages.